In the file dialog's detail view, the Size, Type and Date Modified columns come up too narrow for the window's font. Cells get elided: a large file's size reads like "125…tes" and a date like "13 Dec …1:10:01". The places list beside the file view also opens narrower than its entries. Every column should show its text whole, with the name column taking the remaining width. This should hold when the dialog opens and after each folder finishes loading. Once the user has dragged the places pane to a width, that width should stay.

Today QtFileChooser builds a QFileDialog, sets its file and accept modes, and attaches a CompletionPopupGuard. Nothing adjusts the layout, so Qt's starting column widths in the internal "treeView" are used as they are. Those widths are not measured against the font in use, so sizes, types and dates in a larger font get cut. The "sidebar" list in the "splitter" has the same fault with its place names.

I'll follow the pattern CompletionPopupGuard already uses: a small QObject parented to the dialog that installs itself as an event filter. This keeps the work private to the dialog and needs no lifetime management. On Show I defer the fitting with a zero-delay QTimer so that the layout has already sized the views. Fitting the columns calls resizeColumnToContents on every header section. It then widens column 0 to the viewport width minus the other columns, but never below its content width, so a long name is not shortened. Folder contents load asynchronously, so I also connect to the dialog's QFileSystemModel directoryLoaded signal and fit again. Without that, a folder that fills in after Show would keep the old widths. An alternative is to set header resize modes to ResizeToContents. That would lock the columns against user dragging and fight with Qt's saved header state, so an explicit refit at these two moments is gentler.

The places pane is fitted only once, guarded by a flag. After that first show, a splitter width the user drags stays put. Its width is sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint. I take that from the combined current splitter sizes and give the rest to the other pane. The code has to cope with Qt's private object names missing. If the tree, sidebar or splitter is not found, or the splitter does not have exactly two children, each step simply returns. I'll need includes for the model, header, views, scrollbar and splitter, plus <algorithm> for std::max.

The test should use detail view and All Files, with three files: a long name, a long type ("results.tar.gz"), and a file resized to 123456789 bytes. For every row and the first four columns, it checks that the text's horizontal advance fits the column width. The check allows for the icon in column 0 and a few pixels of cell margin. It waits with qWaitFor and, on timeout, reports which cells are cut.